The Traq2 command generator has only loose test coverage for its page-end, document-start and document-end output. The existing tests check that random job streams are well formed, but nothing fixes the exact bytes or the order of the steps. These paths work from feed values, roll and sheet media, trim records, duplex and dot-count prediction, and a regression there would go unnoticed. I want tests that pin the exact bytes and the order of each step for these cases, on both the base generator and its variants. Later refactoring would then show at once any change in printer-visible output.

The Traq2 tests now cover random streams, which must only be well formed, and a spooler failure during page end. None of them states what a page end should contain when its length comes from the feed values. None checks the full header that the start of a document writes, or the blocks that the end of a document writes. I want table-driven cases with exact expected bytes in the style already used for the shared MWCmd steps. There, many steps are turned on together so that their order is checked along with each step's bytes.

For page end I build a Case struct. It holds a name, the generator kind, a setup lambda, the page values (page, feed at start, feed, extra feed), the abort and empty flags, the expected section 3 bytes and the expected PagesReported count. Every case runs on a fresh Harness with remote_flags 0x8000 and paper_dimension_at_end set. Each case then asserts that the codes are exactly {3, 4}. The names give the formula under test: a sheet cut after the job, a roll with a trim record where the feed alone counts, and a roll where page_length_extra and page_gap apply and two pages are reported. There are also two cases that fall back to the paper length, one with top_margin_adjust set to 0 and one with bin_ID 7. The last case is a kTraq2_1 variant with an aborted sheet. Outside the table, one case uses the older flag set 0x4020 on a roll with line-feed-first. It checks that the blank pages fed produce the form-feed and line-feed sequence.

For document start I use a single run with a large set of flags. These include remote mode suppressed, overprint media, double horizontal resolution, page length on, trim banner with an extended trim area, and more. The resulting section 9 starts with a long fill of 0x11 bytes. Spelling that fill out in hex would be unreadable, so I assert that the section is longer than 16384 bytes, count the 0x11 bytes in that prefix with std::count, and compare the rest as hex. std::count needs <algorithm>, so that include has to be added. A separate table covers the kTraq2_2 variant's page format. It checks that force_mode2 keeps the extended area, that trim_banner takes the trim record, and that a small bottom margin gives the minimum top, which the case name says is 35/300 inch.

For document end I need the JX prediction block to carry only chosen items. Setting each entry by hand in every test would be noisy, so I add a small helper, JxOnlyItems. It marks every jx_items entry 0xFFFF, which I take to mean disabled, and then sets the requested indices to 1. The test turns on items 0, 10, 11 and 12 with two planes, a negative dot_count_scale, duplex mode 2 with the duplex-end extension, a dot-count table and a printed length. It then checks the reset, the remote block and the trailing zeros in section 1.

I still need to confirm that 0xFFFF is really the disabled value for jx_items in the generator. I also need to confirm that the variant kinds accept the setups I give them. Both are assumptions I have not checked.

The tests should pin down byte-exact output and step order, which codes appear, and the reported page count where the length comes from the feed. Each failure message should carry the case name, so a broken case can be identified without a debugger.